The tracing test helper forks and execs the program under test by itself. That duplicates the argument building and launch code that the test site already has for starting the program. The site's launcher should be able to start the program traced by the calling process on POSIX. Then the tracing test uses one launch path, and the two copies cannot drift apart.

Today Site::Start on POSIX builds argv with program_ in front of the words, forks, and execs in the child. It exits with 127 if the exec fails. Trace in the other test file repeats all of that by hand. The only differences are a PTRACE_TRACEME request in the child, with an exit of 126 if it fails, and setting ASAN_OPTIONS to detect_leaks=0, because LeakSanitizer cannot run under a tracer. I'll add a traced flag to Start that defaults to false in the header, so Run and the existing callers keep their behaviour. When the flag is set, the child does those two steps before execv, so Trace reduces to calling site.Start(words, true). I'll take the flag rather than a general pre-exec hook because tracing is the only case. I'll also need sys/ptrace.h here.

On Windows, Start keeps its signature shape and ignores the flag by leaving it unnamed, since the header documents tracing as POSIX only. Trace still waits for the first stop and returns -1 when it does not get one. The exit code 126 is kept for a refused TRACEME. The existing syscall-stop trace test should keep passing unchanged, which confirms the child still stops for the tracer. The ordinary Start and Run tests confirm the untraced path behaves as before.